Console options such as --gamma, and the values in CLI profiles, are meant to read decimals the way the C format "%f" does. Today they use the configuration file's stricter rule, so "--gamma=0x1p1" gives 0 instead of 2.0, and "inf" is not read as infinity. Console options and profiles should follow "%f" in every locale. The configuration file's decimals should keep behaving exactly as they do now.

Right now there is one decimal reader, ReadDecimalRule, and it is hand-written. It gives infinity for "+Infinity" and "-Infinity", NaN for "NaN", and otherwise reads a plain decimal with "." and an optional exponent. Everything else gives 0. ReadSettings uses it for kFloat values in the configuration file, and the console options probably use it as well, which is the mismatch. Making the hand-written code accept hex constants and inf/nan would mean reimplementing strtod. That is error-prone, and the configuration file still needs the old behaviour. So I keep ReadDecimalRule as the "%f" rule, implemented as strtod_l under ClassicLocale() so the reading is the same in every locale. The old body moves to a new function, ReadConfigurationDecimal, and ReadSettings switches to it for kFloat.

strtod skips all leading white space, not just blanks and tabs, and the header comment has to say so. It reads as far as it can ("1.25e0x" gives 1.25), and a string with no number still gives 0. The tests should cover lowercase and uppercase hex with a negative exponent, trailing garbage, and a hex value given through a profile. They should also check that "inf" is now read, so the gamma range check rejects it with "Error: Invalid gamma value".